When the console or its serial adapter goes away during an exchange, the gateway keeps the port open and goes on looking connected to a console that is no longer there. Reads and writes fail, but nothing ends the connection unless a write failure happens to be handled. The hung-up line should be noticed as soon as any read or write meets it, the port should close, and the gateway should disconnect once, as it already does after a failed write.

Today LinkSession::WriteByte and LinkSession::Read pass straight through to port_.Write and port_.Read. A hung-up line is thrown as LineHungUp, which the session's callers see only as an ordinary PortError. The port stays open, so every later exchange tries again on a dead line and the form stays connected. My plan is to wrap both calls in one place on ConsoleLink, a small template OnLine. It catches LineHungUp, closes port_ while ignoring any PortError from the close, calls a line-lost handler, and rethrows. The link is already held by the session at that point, so the close needs no WithLink. Closing at once is also what keeps the report to one call: later reads and writes hit a closed port, which throws kErrRead or kErrWrite but not LineHungUp.

The handler runs on whichever thread met the failure and while it holds the link, so the header must say it has to hand its work off and return. The form will queue the same failure handling that a failed write uses. One failure can then be reported twice, by the exchange and by the link, so the form's queuing needs a guard: skip the work if a handling has begun since the report, and for the line-lost case also skip it if the gateway is no longer connected. Tests should cover a read meeting the hang-up first and a write meeting it first. Each should show the port closed, the matching error code, exactly one report even after further calls, and no report when a live port was merely closed with ClosePort.